A get on a queue always reads the steady clock to compute a deadline, even when the caller asked for no wait or an unlimited wait. That makes every immediate get pay for a clock call it never uses. Only a get that waits for a bounded interval should read the clock.

Right now QueueManager::get computes deadline as steady_clock::now() plus waitInterval, or plus zero when the wait is unlimited. It does this unconditionally, so a no-wait get and an unlimited-wait get both read the clock for nothing. In the unlimited case the value is now() itself, which is meaningless. The deadline only matters for a get that has options.wait set and a finite interval. So I'll guard the computation on options.wait && !unlimited and fall back to a default-constructed time_point otherwise. That is cheaper than leaving a meaningless now() behind, and no new flag is needed.

The risk is that some later code reads deadline without checking the same conditions. A default time_point lies in the past, so a wait_until on it would return at once. I still need to look at each place deadline is used and confirm it is only read when wait is set and not unlimited. Tests should check that a no-wait get returns at once, that an unlimited wait still blocks until a message arrives, and that a finite wait still times out near waitInterval.